The protocol document test only checks request and reply pairs against the running server. For the unsolicited event examples, it only confirms that each one parses as an object with an event name. Nothing shows that the server actually sends the documented data-change and event lines after the requests that should trigger them. Those lines could drift from the document or stop arriving, and the test would still pass. I want the test to wait for each documented event line in document order and compare its shape against the example. The shutdown event only appears when the server stops, so it is checked elsewhere.

Today the test starts its own server by hand. It copies the calvora-proxy binary and the example config into a TempDir, launches a Subprocess, waits for "calvora-proxy: serving", and connects with a local RawSession class built on a Unix socket. RawSession::reply() reads lines and skips any object that contains "event". That skipping is the heart of the problem: every unsolicited line the server sends gets thrown away. The only check on the event examples is a loop at the end that parses each one and confirms it is an object with an event key. So the server's real event output is never compared with the document.

I want to walk the examples in document order and treat "event" entries as things to wait for on the socket. For each one I take the example's event name, wait for a line with that name, and run the existing expectShape over it, so field names and JSON types must match. An event listed after a request should only come once that request has been answered. Walking in order keeps that causality with no extra bookkeeping, because by the time I reach the event the preceding reply has already been read.

RawSession would need to buffer events rather than drop them. The rest of the e2e suite, such as the new client-tool tests, already uses shared helpers: e2e::StagedServer stages and starts the server and gives the socket path, and e2e::LineSession connects. So I'll drop RawSession and the hand-rolled staging, and use StagedServer::start(), socket(), LineSession::sendRaw() and LineSession::event(name). I still need to confirm in the support header that reply() keeps any event lines it passes over, so a later event(name) call can find one that arrived before the reply. That also removes the socket headers, filesystem, regex, sstream and the Subprocess include from this file. sendRaw takes the raw text, so I append the newline myself and assert on the result, in place of the old ASSERT_EQ on the send count.

There is one edge case. The shutdown event is only sent when the server ends, and waiting for it mid-run would hang until the timeout. So I skip it here. The kit's IPC server tests already read the shutdown example from docs/protocol.md and check what the kit sends against it, so coverage isn't lost. I also need to keep the request/reply branch safe now that the loop runs to the last index: the guard for a following reply has to check i + 1 against the size before indexing.

If an event never arrives, event() returns a non-object, and the assertion reports which event was missing. SCOPED_TRACE still puts the example text in every failure. The header comment should now say that documented data changes and event lines must arrive, as well as replies.

The test should still require more than 20 checked request/reply pairs. It should also count matched events and expect exactly 2. That pins the number of non-shutdown events in the document, so adding or removing an event example makes someone revisit this test instead of having it silently skipped. Before fixing the number at 2, I need to confirm the document has exactly two such events.